The window tests and the file-command tests each carry their own copy of the code that drives a search through the main window: set the file list's folder, type the mask, optionally run a callback between folders on a zero-interval timer, then press Search. The benchmark drivers likewise each keep their own copy of the peak-memory reading from /proc. These copies can drift apart. Each piece should live once, in a shared test or bench helper, and be used from every caller. While the test file is being touched, it should also be brought in line with the project's formatting rules.

In the window test fixture, Search sets FileListBox1's directory to the folder and puts the mask into edtFileMask. If an onFolder callback is given, it starts a local QTimer with interval 0 that is connected to that callback, and then it calls frm.btnSearchClick(frm.btnSearch). Because the timer only fires while the handler lets events through, the callback runs between folders. FileCommandTest::Search repeats exactly the same body, except that its mask is fixed at "*.*". On the bench side, at least one driver defines its own HighWaterKb, which scans /proc/self/status for the "VmHWM:" line. The other drivers probably need the same reading.

Nothing is broken yet; the problem is duplication. If the search protocol changes later, for example a different way of giving the event loop a turn, one copy could be updated and the other missed. Then the two test suites would exercise the window differently without anyone noticing.

I'll put an inline RunSearch(frm, folder, mask, onFolder) into the shared test header that already holds the settings-store helpers, inside the trawlix::test namespace. Both fixtures already include that header. The function takes the window, folder, mask and callback, so WindowTest passes its mask through and FileCommandTest passes "*.*". I'd rather not keep a default mask on the helper, because the callers differ and stating it at each call site is clearer. Keeping each fixture's Search as a thin wrapper means none of the test bodies change. The callback can go in by const reference, since QObject::connect copies it. The timer has to stay a local inside the helper so that it outlives btnSearchClick and is destroyed afterwards, exactly as it is now. HighWaterKb moves the same way into the bench interaction header as an inline function, and the driver picks it up with a using-declaration so its call sites stay unchanged.

The header now needs to include what the helper uses: QLineEdit, QPushButton, QTimer, functional, app/Tx_main.h and tree/FileListBox.h. In the bench header it needs cstdlib and fstream. I should check whether the drivers still use QTimer or fstream for anything else before I drop any of their includes. Whether other bench drivers also have a private copy of HighWaterKb still needs a look, and if they do they should switch over as well.

In the window test file, the include of app/Tx_main.h is the only include set apart before gtest. I'll move it into the sorted block with the other app headers, and put gtest in alphabetical order among the system headers. Several lines run past the column limit, such as the tab-order vector, some long for-loop headers, the long store strings and QStringLiteral assertions, and SelectInTree. I'll rewrap them the way the formatter does. That includes splitting the long settings literal across adjacent string pieces, which concatenate to the same text.

No new test is needed, because behaviour should not change. The existing window and file-command tests are the check: anything that relies on onFolder firing mid-search, such as the stop tests, has to pass unchanged with the shared helper. The bench drivers just need to build and print the same peak figure.